When code walks a data set in a loop (a report reading rows, a total, collecting the marked rows of a multi-select grid), every row it visits moves the grids and edits bound to that data set. Each move costs a round trip to the window system, and the grid visibly flickers. The report connection can't simply disable controls, because a detail table bound to the master has to follow every row. I want bound controls to stay still during such loops while details keep following. Afterwards the controls should be updated once, and by default the cursor should be back on its original row.

Today `TDataSet::notify` returns early whenever `disabled_ > 0`. It only sets `pendingChange_`, and no observer hears anything. `EnableControls` later sends one `RowsChanged` to everybody. That is why the report connection leaves controls enabled: a detail is just another `DataSetObserver`, so disabling controls would freeze it on the master's current row. I'll give observers a virtual `followsDisabled()`, false by default, which detail links override. While controls are held, `notify` still marks the change pending but delivers to followers. On the last `EnableControls`, only the non-followers get the single `RowsChanged`, since the details have already seen every event and don't need a redundant refresh. Both loops copy `observers_` first, because an observer may detach itself.

Several call sites already do the same dance with `GetBookmark` and `GotoBookmark`, so I'll wrap it in an RAII `ControlsHeld`. It takes the bookmark only when the data set is active and in Browse state, and only with `KeepRow::Yes`. At destruction it restores the row if the state is still Browse and the bookmark is still valid. That restore can fire events that throw, and a destructor must not throw, so I'll swallow the exception and still call `EnableControls`. `KeepRow::No` suits a report that opened the data set itself, or a filter loop where the first row is fine. The grid helpers, the multi-select code and the report connection then switch over to it. A test should walk a master with a detail under the hold and check three things: the detail counts per row, exactly one `RowsChanged` reaching a plain observer, and the master back on its starting row.